The core component test file, like several other test files, does not match the formatting the rest of the codebase follows. Its trailing comments sit three spaces after the code instead of the usual two, and neighbouring comments are lined up by hand in a different way. Running the formatter over these files therefore produces spurious changes, and any real edit picks up whitespace noise that hides what actually changed. The test sources should be brought in line with the project's formatting so that running the formatter leaves them untouched. No test behaviour should change.

In the CoreComponent tests, nearly every trailing comment is separated from its statement by three spaces. Examples include the grandchild line in OwnerFreesWhatItOwnsLastCreatedFirst, the "named after insertion" note, the "asking twice tells once" call and the read-only SetProperty check. The comments are plainly written by hand, with a spacing habit that differs from what the formatter produces. The same habit appears in the UI control tests, the data field tests and the skin data tests, so this is a tree-wide drift rather than one stray line.

The formatter probably puts two spaces before a trailing comment. It also aligns the comments of consecutive lines to a common column. That explains the pair in NamesAreIdentifiersUniqueAmongTheOwnersComponents. Today "a->SetName("Query1");" and "b->SetName("");" have their comments lined up by padding the shorter statement, and after reformatting they should still line up, but at two spaces past the longer statement. In the UI test the same rule pushes the comment on the blue SetColor call out to match the EXPECT_EQ line above it. That looks odd, but it is what the formatter decides, and fighting it would bring the noise straight back.

I could edit only the lines a reviewer complained about, or add exclusions so the formatter skips test files. Both approaches leave the tree in a state where running the formatter still produces changes. The cleaner fix is to run the formatter over the affected test sources and accept its output wholesale. The file carries no semantic change, only whitespace before comments.

The other files get the same treatment, and it goes beyond comment spacing. The EXPECT_MESSAGE macro in the data field tests has its continuation backslashes realigned to the longest line. A long SkinFile call in the skin tests breaks differently. An EXPECT_EQ on manager.Kinds() that was split across two lines joins back into one. These should all come out of the same formatter run, not be adjusted by hand. I still need to check the remainder of the data field tests, where the range-message lines are also being rewrapped.

The main edge case is making sure nothing but whitespace moves. Comment text, string literals (including the Cyrillic ones in the combo box and label tests), identifiers and numeric constants must stay byte-identical. The hex colour values and the "0x00BBGGRR" note need particular care. I also want the macro's behaviour to survive the backslash realignment. It does, because only the padding before each backslash changes and every line still ends in one.

No new test is needed, since no behaviour changes. The existing suites (CoreComponent, UiControls, DataFieldTest, SkinModelData) should build and pass exactly as before. The useful check is that running the formatter a second time over these files produces nothing, which confirms the tree is now stable under it.